The networking and download headers are still included through loose roots like mivo/networking and mivo_download. These don't say which library owns each header, and they clash with the headers now organised by library. Every include should name its owning library, so that building and searching stay unambiguous.

This test file includes DownloadPlan, MIVODownloader, NetworkApiInterface, ShowFileName and ShowPackageInfo from mivo/networking, and DownloadException and PerformShowDownload from mivo_download. Those roots don't show that everything comes from the HTTP networking library. The related files are all moving to prefixed paths: mivo_networking_http/networking/… for the networking headers and mivo_networking_http/mivo_download/… for the download ones, alongside mivo_core/… for CL, cmn and notify. This file has to follow, or it stops compiling once the old include roots go away. I am keeping the header base names and the networking and mivo_download subfolders unchanged, replacing the mivo root with the library prefix for the networking headers and adding the prefix in front of mivo_download. I am not flattening the paths, because the namespaces (for example mivo_download) still match the folder names.

I will re-sort the block alphabetically, which puts mivo_download ahead of networking. Only the include paths change, so the tests should behave exactly as before. The local headers, NetworkingTestShow.h and WebServiceProcess.h, stay quoted. I still need to check that the build's include directories expose the new prefix for this test target. A clean build of the test target is the real check.